Scripted game tests that run in the same process leak resource packages into each other. Whatever one game registers is still there for the next one. Each scripted game should start and end with only its own packages, so that tests do not depend on what ran before.

The scripted_game fixture already isolates each test in several ways. It installs a silent sound driver and its own tick source, and it drops stale messages both before creating g_game and after deleting it. Resource packages are not cleared, though. Anything added to the global resource_providers() list stays there, so a later game can find resources from an earlier one. That makes results depend on test order. I'll add a private static helper that empties the list and call it at the same two points where drop_stale_messages runs: on construction before the game exists, and on teardown after game_ is deleted.

The list appears to own its entries, since nothing else frees them, so the helper removes each element and deletes it in turn. I loop on first_element() instead of iterating, because removing entries mid-iteration is risky. I still need to check whether f_list::remove already deletes the element; if it does, this would be a double free. A test should show that a package registered in one scripted game cannot be found in the next.